The source tree is wrapped inconsistently. Many statements are broken across two lines even though they would fit on one line within the column limit the project now wants. Data-member names also mix snake_case and camelCase. This demo image test file has the same problem as the code around it: several expressions and assertions are split where a single line would fit. The whole tree should read as if one formatter pass produced it at the wider limit, so that later formatter runs give clean, behaviour-free results and reviewers do not see stray re-wraps mixed into real changes.

In this test file, four statements are wrapped more tightly than they need to be. In ReferenceChip16Pixel, the static_cast that computes the CHR byte offset from kDemoChrBase, the bank, the tile and the row is split inside its argument. In the catalogue map-set test, the std::span over MapSet() at kDemoCatalogueMapSet is broken the same way. The per-pixel ASSERT_EQ has its streamed coordinates pushed onto a second line. The expected vector<bool> in the palette-cycle test wraps its sixteen literals at a different point than the wider limit would choose.

None of this is a defect in behaviour. The cause is a formatter configuration with a narrower column limit than the rest of the tree is moving to. The other files I'm reformatting show the same pattern: signatures such as CreateDisplayPicture and AtomicFileWriter::Write now fit on one line. Those files also rename members from snake_case to camelCase with a trailing underscore, for example chip32Sheet_, chrBase_, mapSet_ and undoEnabled_. This test reaches the data only through accessors like Chip16x16(), BGBank(), MapSet() and ChipProperty(), so none of the renames touch it. The work here is purely layout.

I'm going to run the formatter with the updated configuration rather than hand-edit these lines. Hand wrapping would drift from whatever the tool produces next time, and the goal is a tree the formatter leaves alone. That means I accept its choices even where they look slightly odd. One example is where it now breaks the vector<bool> initializer: the first line takes nine values instead of eight, so the false/true groups of four no longer line up visually.

Behaviour must not change. The offset arithmetic, the span extent of 64, the pixel index computation, the assertion message, and the exact order of the sixteen expected flags all stay token-for-token the same; only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits, which confirms the file is stable under the new settings.